The editor's roster should show how each unit differs from a base folder, the same way the command-line diff and import dry-run already report it. Today that comparison logic lives only in the command-line tool, so the GUI cannot use it. Both front ends should agree on what counts as a changed field.

Today ChangedFields walks EditFields, compares the ShowValue text of each field between the two records, and builds a "column: 'old' -> 'new'" line whenever they differ. Separately, the diff command has its own UnshownDifferences. That function scans every ArmyField for bytes that differ and that no change line names. All of this sits in cli, so the Qt roster cannot reuse it to mark cells that differ from the base. Rather than copy the loop into the GUI, I am moving the comparison into the army library under recorddiff.h as ShownDifferences and UnshownDifferences. Each ShownDifference carries the field plus the before and after text.

In this file, ChangedFields becomes a thin wrapper over ShownDifferences. The line formatting moves into a new ChangeLine, declared in the header so the diff command can print straight from ShownDifference. A test should pin down that the output lines and their file order stay as before. It should also check that differences only in raw bytes still end up in the unshown list.